When a picture is opened in the image editor, the warning about earlier saves that were cut off should come from what the picture's save note records, so that every cut-off save it mentions is told before editing, not just the single finding the current lookup reports. The editor's header check before opening should also word its refusals the same way the viewer does, taking the reason straight from the picture source instead of each caller pulling the kind and text apart by hand.

Today the editor dialog's constructor calls fileio::FindInterruptedSave(m_strPath) and uses only the message field of what it returns. The comment speaks of a single earlier save that left the picture cut off. The save-note header now owns this job and has a call that returns the wording for the user directly. So I switch the include from safefile.h to savenote.h and take that string as is. The message box stays as it is: shown only when the text is not empty, with MB_OK and the exclamation icon. I reword the comment to say it is the note's account of earlier cut-off saves, which can be more than one.

In RefusalByHeader, both the Open failure and the HeaderOnly failure currently pass source.ErrorKind() and source.ErrorText() separately to ImageErrorForUser. The viewer code is moving to handing over the source itself, so I do the same here. Then the two places cannot drift in how they read a source's error. The CheckDimensions failure has no source behind it, only a kind and an error string. It goes through the longer form with the middle argument left empty and the text last. I still need to check exactly what that middle slot means, so that empty is the right value here.

Nothing else in this file should need changing. A test should open a picture whose note records more than one cut-off save and check that the editor warns before editing. It should also check that a picture with no such record opens without a box. For refusals, an unreadable file and an oversized header should each give the same wording the viewer gives for the same file.